The auth database tests change the global selected location of the mail authentication database (mailAuthDB) and put it back by hand. In the standalone maintenance tests the restore sits on the last line, so an early return from a failed ASSERT skips it. The location then stays pointed at a temporary directory that has already been deleted, and later tests run against the wrong database. The location should come back whenever any test ends, including an early return, so one failing test cannot break others. The save-and-restore should be one shared helper that other mail test files can also use.

Right now the fixture copies mailAuthDB into a const savedPath member and restores it in TearDown. The three standalone AuthDbMaintenance tests each copy it into a local and assign it back on their last line. gtest runs TearDown even after a fatal failure, so the fixture is mostly fine. The standalone tests are not. An ASSERT_* in InitRecreatesTheFileWithTheSchema, SetAccessWorksOnDescriptorsAndNeverFollowsALink or InitStyleOtherThanTheSpoolKeepsThePathAndGivesItToRoot returns from the test body before the restore line runs. mailAuthDB then keeps pointing into a TempDir that has been removed, and every later test that reads the global inherits that.

I want an RAII guard that captures mailAuthDB when it is built and assigns it back in its destructor. I'll call it AuthDbLocationGuard and make it non-copyable so a copy can't restore twice or out of order. It belongs in the shared mail auth test support header. That header is used by several test files, so it is the natural home, and the name "test support" no longer fits a header that also carries a general-purpose guard. I'll rename it to mail_auth_support.h with a matching include guard and update every includer. The other mail test files include it too, and one of them also moves from panel_fixture.h to panel_support.h, which needs checking when I update includes.

Order matters. In the fixture the guard member goes before TempDir, so it is destroyed after the directory. Same in the standalone tests: the guard is the first local. The restore then happens last, which is harmless since it only assigns a string. Once the guard exists, TearDown has nothing left to do and goes away. I deliberately restore only the variable and not through mailAuthDBSetPath, because the original code restored mailAuthDB directly too. Whether mailAuthDBSetPath caches any other state still needs a look.

For tests, the existing suites should still pass unchanged. A small useful check is that after a guard's scope ends, with mailAuthDB changed inside it, mailAuthDB equals the value it had before. A second check is a helper that returns early inside a guard's scope and still leaves mailAuthDB restored.